The Options dialog has no way to control what the program does in the background: keeping recording in the tray when the window is closed, and notifying when a recording starts or ends by itself. It also does not show the desktop's global shortcuts and their bound keys. Users need both in one place. The dialog's test must still hold once the dialog grows to take them.

The dialog test currently pins the size at 622 x 471 for the default font, and at larger fonts it requires a width of at least 622 and a height greater than 471. The dialog is gaining an "In the background" group and a "Global shortcuts" group. At the 9-point font that makes it 528 high, so the exact size check and the larger-font bound both move to 528. The sizing also has to count wrapped text through height-for-width, and it is recomputed whenever the shortcuts change. Keeping the exact comparison at the default font still catches layout drift.

The clipping loop collects every QLabel's buddy objectName together with its text, and it dereferences buddy() without checking it. The new shortcut name, key and "missing" labels stand alone with no buddy, so that call would crash on them. I skip any label without a buddy, so only labels that name a field go into the units list. The test's comment should say why the others are skipped. The expected units list probably needs no change, since those labels have no buddies, but I will check it against the new groups.